The test sources no longer build when several of them are compiled together in one translation unit, which is probably how a unity or combined build treats them. Each file defines its own small file-local helpers, and some share the same name: Put16 and Put32 in two byte-level tests, and probably others such as ErrorOf and Note. Every helper should have a name that cannot clash with another file's. Shared byte helpers should live in one place. The checks themselves and their expected messages must stay exactly as they are.

In the effect recipe test, ErrorOf is a file-local helper inside an anonymous namespace under wispen::sound. It calls ParseEffect on a recipe with the name "test.fx" and returns the caught SourceError's text. Anonymous namespaces keep names apart only between separate translation units. When several test files are merged into one unit, two helpers with the same name in the same namespace become a redefinition. A generic name like ErrorOf is probably used for the same job in other parser tests, so it is the likely clash here. The same problem hits Put32, which two byte-level tests each define with the same body, and probably the MIDI test's Note and the BMP decoder's kRgb.

Where helpers are true duplicates, I move them into the shared test header next to Bytes and ReadAll as inline functions and pull them in with using declarations. That header then needs cstddef and cstdint. Where a helper is specific to one file, I rename it rather than share it. ErrorOf here only knows how to parse effect recipes, so RecipeErrorOf says what it does and is unlikely to collide. Wrapping the tests in a uniquely named namespace would also work, but that is heavier and touches every test body. A rename is local and is easy to check by reading.

The rename has to reach every call in MistakesNameTheirLine. The longer name pushes the 'partials' check for the noise layer past the line width, so I wrap that call, keeping its expected text unchanged. The same applies to the MIDI events after Note becomes NoteEvent, and kRgb becomes kUncompressed, which states what compression value 0 means.

No behaviour changes, so I add no new test. The existing assertions keep pinning the exact messages, for example "test.fx:3: a layer needs len=SECONDS" for a layer without a length on line 3. They should pass unchanged, both when each file is built on its own and when the files are built together.